The table-driven tests in the mail test file describe each row with a one-off anonymous struct and then read fields through `row.` in the loop. This is wordy and does not match the rest of the test suite, which is moving to plain tuples or pairs unpacked with structured bindings. The free `Record` helper, used only as the character sink for one test, also sits apart from the test that uses it. Both row tables should read the same way as the other tests, with no change in behaviour or coverage: the same rows, expectations and trace labels.

Today `FailuresRecordTheirStep` declares an anonymous struct with a name, an optional MIME text, a count of good reads, the expected `FailStep` and whether To was found. `FiltersEscapesFromCallToCall` declares another struct with only an input and an output view. Each loop then refers to `row.text`, `row.goodReads` and similar. Nothing is wrong with the behaviour. The trouble is shape: the spreadsheet and mail-print tests are being moved to `std::tuple` rows with structured bindings, and these two tables would be left as the odd ones out.

For the first table I use a five-element tuple of `const char*`, `std::optional<std::string>`, `int`, `std::uint16_t` and `bool`, and bind it as `[name, mimeText, goodReads, step, toFound]`. I can't bind the second element as `text`, because `text` is already the local string that the rows are built from, and the binding would shadow it. So I call it `mimeText`. A tuple loses the field names, so I put a short comment above the table that says what each column means, as the other files do. The brace-initialised rows convert as they did before. `std::nullopt` and `text` become the optional, and the small integer literals become `std::uint16_t` through tuple's converting constructor. Copy-list-initialisation works because those element conversions are implicit.

The escape table has only two columns of the same type, so `std::pair<std::u16string_view, std::u16string_view>` is the natural fit, bound as `[input, output]`. The names are plain enough that it needs no comment. The `std::string(input.begin(), input.end())` trace narrows each char16_t to char just as it did before.

For the sink, I could keep `Record` as a free function. It is only used inside this one test, though, so I move it into a local captureless lambda named `record`. It still writes to the namespace-scope `sunk`. Because it captures nothing, it converts to a plain function pointer, so `SetMailCharSink(record)` should accept it the same way it accepted `Record`, assuming the sink parameter is a function pointer taking `char16_t`. I should confirm that signature. Both uses, the first install and the reinstall after `SetMailCharSink(nullptr)`, have to switch to `record`. The file needs `<tuple>` and `<utility>` included.

The tests themselves are the check here. Every row, the `ResetMailState` and `ResetMailCharFilter` calls, and each expectation stay the same. This includes the tail that shows the filter state carrying over between calls, characters being dropped with no sink, and `=x` after the sink is restored. They should compile and pass exactly as before, and the SCOPED_TRACE labels should read the same.